The replace command's entry point has grown too long. Today runReplaceCommand parses arguments, plans the files, prints the preview diff when --apply is absent, and reports the outcome of an applied replace, all in one body. That makes it hard to read and hard to change one path without disturbing the other. The goal is a shorter command function in which the preview output and the applied-replace report are each easy to follow on their own. What the command writes to standard output and standard error must not change, and neither must the order of those lines or the exit codes.

runReplaceCommand plans every file with replace::planFiles and then does two jobs inline. First it counts replacements and changed files over all plans. Without --apply, it walks the plans again: each plan's error goes to err, and each plan with edits is turned into a unified diff that accumulates in a buffer. The buffer is flushed to out whenever it grows past 1 << 16 bytes. Last comes the totals line, and the command returns ExitOk if any file changed and ExitFailed otherwise. With --apply, it calls replace::applyPlans and then reports. The left-out reasons go to err, and if there was a failure, the failure text and every written path follow it. The undo id goes to out, then the totals. The exit code is ExitUsage on failure, ExitFailed when nothing was written, and ExitOk otherwise. None of this is wrong. It is simply too much for one function.

I will lift each branch into its own function in an anonymous namespace above runReplaceCommand. previewReplace takes the plans, the count of files read, the timer, and both devices. reportApplied takes the ApplyOutcome and the same count, timer and devices. runReplaceCommand then ends with an early return into previewReplace when parsed.apply is false, and otherwise makes the applyPlans call and hands the outcome to reportApplied. I keep the applyPlans call in the command rather than inside reportApplied. That call needs the parsed options for describeReplace and the undo store, and a function that only reports should not need either.

The counting loop only serves the preview branch. The applied path takes its numbers from outcome.written.size() and outcome.replacements. So the counting moves into previewReplace, and the apply path no longer computes counts it never used. The count of files read was files.size() before and is passed in as read. totalsLine therefore gets the same arguments as before in both paths. The clock is passed by const reference, so elapsed() is still read at the moment the totals line is written, and the time reported does not change.

There are edge cases I must keep exactly. A plan that has an error is reported and skipped even if it has edits, and that check still comes before the empty-edits check. The last partial buffer is written after the loop even when it is empty, as before. In the applied report the undo id is written only when it is non-empty, and the written paths are listed only when there is a failure. A failure returns ExitUsage even when some files were written, so the failure check has to come before the check on written.isEmpty().

Nearby in the replace library, applyPlans is being split the same way into preparation and writing steps. Replacer::plan is also losing its inline replacement-bytes logic to a helper. Neither affects this file's interface. ApplyOutcome keeps the leftOut, failure, written, undoId and replacements members that the report reads, so no call site beyond this function needs to change.

A test should run the command in both modes and compare everything. In preview mode it should check the diff text on out, the error lines and totals line on err, and the exit code for a run with changes and a run without any. In apply mode it should check the undo id on out and the exit code for a clean apply, an apply where nothing was written, and a write failure partway through. The last case pins down ExitUsage and the "written" lines. A preview whose diff passes 64 KiB would also confirm that the flushing still produces the full, unbroken output.